The floating lyrics row choices (single line, two lines, three lines, original plus translation) and the font size presets are handled in three places: the status menu, the panel's own context menu, and the desktop settings commands. Each place spells out the titles, the "4 means bilingual" trick, the checkmark rule and the font clamping on its own. They can drift apart, so a menu could mark the wrong row or store an unclamped size. I want one source of truth for these choices, so every menu behaves and displays identically. I also want these UI paths to check that they run on the main thread.

Today `Helper::floatingLyricsMenu` builds the row submenu from a local table of titles paired with ints 1–4. It marks an entry checked when it is 4 and `translation()` is true, or when translation is off and `lines()` equals the number. `Helper::selectFloatingLines` then special-cases 4: it sets two lines, turns translation on and refreshes. Otherwise it calls `setLines`. `applyDesktopSetting` repeats the bilingual sequence for the "bilingual" command. `DesktopLyricsView` carries its own copy of the same table, its own `selectLines` and its own checkmark rule. Font size is worse. `selectFloatingFont` writes `floatingLyricsFontSize` clamped to 22–42. The settings lambda `setFont` writes it unclamped. The controller's `fontSize()` clamps again on read. The panel's minimum height formula, `lines() * 24.0 + 50`, also appears in the controller constructor, in `setLines` and in the view's drag handler.

The root cause is that the controller exposes only the raw pieces (`lines`, `translation`, the defaults key) and leaves each caller to combine them. So I want the controller to own the concept. A `LyricLineMode` enum covers one, two, three and bilingual, with values 1–4, so the int the menus already carry in `represented` stays the same. A static `lineModes` table holds the titles in menu order. `lineMode()` derives the current mode, `selectLineMode()` applies one, and `setFontSize()` clamps to `minimumFontSize`/`maximumFontSize` and refreshes. A `minimumHeight()` accessor replaces the repeated formula. I could instead keep ints and just share a helper function. But an enum makes the bilingual case a named value rather than a magic 4, and the cast back from the menu's `int64_t` stays trivial.

In this file, `floatingLyricsMenu` iterates `DesktopLyricsController::lineModes` and checks `mode == current`. `selectFloatingLines` casts and delegates. `selectFloatingFont` calls `setFontSize`. `applyDesktopSetting` maps single/double/triple/bilingual to modes, and small/large to the new min/max constants, with medium still 30. This means the settings path now clamps too. The view loses `selectLines` and uses the same table. `lineMode()` maps a non-translation state by casting `lines()`, and `lines()` is clamped to 1–3 when stored through `setLines`. So the derived mode should always be valid in practice.

I'm also adding `MIRN_ASSERT_MAIN_THREAD()` to the menu and settings entry points: `refreshMenu`, `updateMenuLyrics`, `openMaintenanceScript`, `desktopSettings` and `applyDesktopSetting`. The controller's mutators get it as well. They touch an AppKit-style panel and defaults, and an off-thread caller would be a real bug. The other Helper file already swaps its bare `assert(mainQueue.isCurrent())` for the same macro, so this is consistent. The include order in this file gets tidied while adding `platform/MainThread.h`.

One edge case is keeping the bilingual semantics exact. `setLines` itself calls `setTranslation(false)`, so `selectLineMode(bilingual)` must call `setLines(2)` first and then `setTranslation(true)`, as the old code did. Otherwise translation gets cleared again. The extra `refresh()` after that is preserved. For non-bilingual modes, `setLines` already handles height and constraints, so no extra refresh is added there, matching the old paths.

Tests should cover several things. Each command and menu selection should yield the expected `lineMode()`. Bilingual should leave `lines()` at 2 with translation on, and choosing a numbered mode afterwards should clear translation. Exactly one row entry should be checked, and the status menu and context menu should agree on the same state. `setFontSize` should clamp values below 22 and above 42. "small" and "large" should store 22 and 42.